On hostile or merely unusual input, the Markdown parser uses far more memory than the text itself warrants. A single line of ">" characters creates one block quote per byte, and every block record takes up to 64 bytes. A table row with millions of cells has all of its cell ranges and all of its events held at once. The block tree should cost clearly less per block, and a table row should be handled without holding every cell at the same time. Output must stay the same. Inputs of a terabyte or more may be refused.

Today `Block` stores `kind`, `marker`, `level`, `html_type`, `task`, `fence_offset`, `marker_offset` and `padding` as whole bytes. It has five `uint32_t` links, including `prev`, plus `extra`, and two full `size_t` positions, `start` and `end`. All a `static_assert` asks is that this fits in 64 bytes. When blocks can be one per input byte, that size drives peak memory, so I want exactly 48.

The positions are the largest part. Forty bits a position covers anything short of a terabyte, and the parser can refuse larger input against a `kMaxTextSize`. The small fields fill the rest of each word. `start`, `kind`, `level` (3 bits, 1..6), `html_type` (3 bits, 1..7), `task`, both offsets (2 bits, at most 3) and `padding` (4 bits, at most 15) share the first word. `end`, `marker` and the one-bit flags share the second. I keep `kind` a byte of its own because it is read at every step.

`prev` is used only by `unlink`. That function only ever removes an open paragraph that held nothing but link reference definitions, and such a paragraph is always its parent's last child. So I can drop `prev`, store the previous sibling for paragraphs only, and put it in a union with `extra`, which paragraphs do not use. I still need to check that a paragraph turning into a table gets its `extra` only after it can no longer be unlinked. `unlink` becomes a last-child removal, guarded by an invariant. With that, four links, the segment range and two unions make up the other 32 bytes.

The bit-fields carry their own traps. A `size_t` bit-field narrower than `int` promotes to `int`. So `indent_ >= b.marker_offset + b.padding` turns into a comparison of an unsigned with a signed value and needs a cast. `marker` now holds a number rather than a `char`, so code that compares it or writes it out needs a look. No caller may take a reference to one of these fields.

`ChunkedArray` gets `empty`, `back`, `pop_back` and `clear`, and `push_back` returns the new element, probably so the inline node list can live in one. Allocating a new chunk moves out of line so the common push stays short.

For tables, `split_table_row` fills a vector with every cell, and `table_row` pushes every cell's events into `buf` at once. I replace the vector with a cursor that finds the next unescaped pipe using `memchr`. The parser then emits one cell per step and leaves the cell's inline events to the normal inline path, with the cell's End as the tail. The cursor has to keep the old edge cases. Outer blanks and a leading pipe are trimmed. A trailing pipe is dropped unless a backslash comes before it. An empty row still yields one empty cell. Missing cells become empty cells at the row's end. Cells beyond `align_count` are dropped once the row's End is emitted.

Tests should cover the following:
- A long run of ">" produces the same output as before.
- A definition-only paragraph is removed, both as a first child and after siblings, and `first_child` and `last_child` come out right.
- Headings of level 6 and HTML block type 7 still work.
- List items with `padding` of 15 and `marker_offset` of 3 still work.
- Table rows cover escaped pipes, a trailing escaped pipe, rows with fewer or more cells than columns, empty rows, and a row with very many cells, checking the events against the old output.